Reading INI values out of files already held in memory is slower than it needs to be. Both the cached-file loading and the one-off lookup wrap the bytes in an in-memory device and read them line by line through it, which pays per-byte device overhead on every read. That is wasted work for bytes already in hand. Lines must come out exactly as they do now: same length cap and continuation of over-long lines, same stop at a NUL byte, same stripping of tabs and line ends, same first byte, so that cached and fresh scans keep agreeing.

Today there is one line reader, NextLine over a QIODevice. It calls readLine into a stack buffer of kLineBuffer bytes, cuts the result at the first NUL with strnlen, decodes it through CodePage::Decode, strips tab, newline and carriage return, and records the first raw byte. FindIniValue drives that reader to find a section header and then a key. CachedFile and Lookup both get the file's bytes from Device::ReadFile and then put a QBuffer over them just to reuse this reader. The bytes are already in one contiguous QByteArray, so routing them through a device and its readLine only adds overhead.

The fix I want is a second NextLine that works straight on the QByteArray with a position index. What matters most is that it splits lines exactly as readLine with a maxSize of kLineBuffer does. That means at most kLineBuffer - 1 bytes per line, ending just after a '\n' if one falls within that span, and otherwise a chunk of exactly that many bytes whose remainder becomes the next line. I can do this with memchr over at most that many bytes, advancing pos by the length taken, and stopping when pos reaches the end. A final line with no newline simply takes what is left, as readLine would.

The per-line work after reading (NUL cut, decode, character stripping, first byte) should be shared, not duplicated. So I move it into a MakeLine helper that takes a pointer and a length, and both readers call it. Since the bytes outlive the call, I can hand Decode a QByteArray::fromRawData and skip a copy. This holds for the stack buffer too, because the QString that comes back does not keep the raw data. The scan logic of FindIniValue moves in the same way into a template, ScanForValue, that takes any callable producing the next line. FindIniValue keeps its QIODevice signature for real devices, and Lookup calls the template with the in-memory reader. I prefer that to writing a custom QIODevice subclass, which would still go through readLine's machinery. It is also safer than splitting the whole array on '\n', which would lose the kLineBuffer chunking that the cached and fresh paths must share.

There are edge cases to keep straight. A line of exactly kLineBuffer - 1 bytes followed by '\n' must give that chunk and then a one-byte line holding only the newline. That second line strips to empty and is skipped by the scan, as before. A continuation chunk can itself contain '[' or a key, so the cached bracketLines index and the fresh scan will both see it. A NUL mid-line still truncates the text, while firstByte still comes from the raw first byte. With the QBuffer gone, its include goes too.

CachedFile's comment already says it uses the same line reader as a fresh scan so that the lines match. Strictly, the fresh scan through FindIniValue on a real device still uses the device reader. So the promise now rests on the two readers agreeing, and the tests have to pin that down.

In batchMatchesFreshScans I add rows with a line that runs past 511 bytes so that a key continues on the next chunk, and a row where the continuation opens a new section. I also check the fresh ReadIniString result against the expected value, not only against the batch, so that both paths are tied to a known answer rather than just to each other.